At startup the program clears out its old workbook folders in the temporary folder, and it is too quick to decide what is its own. It accepts any folder with the right prefix and length that holds files named like its workbooks. That can catch a folder the user made, or a workbook the user opened from that folder and saved with their own changes. Both are then deleted without warning. The cleanup should remove only folders the export itself made, and only while each workbook is exactly as the export wrote it.

Today `isOldWorkbookFolder` looks at the folder name, which must be as long as `kWorkbookFolderPrefix` plus `kWorkbookFolderRandomLength`, with any characters at all. It also requires that the folder is a real directory owned by the current user and is more than a day old. Every entry must be a regular file named `Book*.xlsx` or starting with `kExitStatusFile`, and none may be newer than a day. When all of that holds, `removeOldWorkbooks` calls `removeRecursively`. The trouble is that every one of these tests can be met by something that is not ours. The user may have a folder named that way, or may have opened the shown workbook in place and saved it. After a day such a workbook looks exactly like one the export wrote, and the user's work is lost.

Looking harder at names or dates will not tell these cases apart. I need evidence that the export wrote the folder and that each workbook is unchanged. So the export leaves a small file in the folder, named by `kWorkbookFolderMarker`; I still need to check where that name is defined and that it is shared with the tests. The file is written first as soon as `QTemporaryDir` gives us the folder, and again after `workbook_close` succeeds. The second time it records the workbook's file name together with its size and its modification time in nanoseconds, read with `lstat`. Size alone would miss a save that keeps the same length, and seconds alone could miss a quick resave, so I combine the size with the full-precision time. I write the file through `QSaveFile` so a reader never sees half of it. If the file cannot be written, the folder is simply kept for good. That is the right side to err on.

When the folder is read back, the file must not be a symlink. Its first line must be the exact heading, it must end with a newline, and every further line must hold a name and stamp split by a tab. Anything else counts as no marker at all, and the folder stays. An entry belongs to us only if it is the marker itself, an exit status file, or a listed workbook whose current stamp still equals the recorded one. The existing rules still apply on top of that: every entry must be a regular file, not a symlink, and more than a day old. An export cut short leaves a marker with no workbooks listed, so any partial workbook beside it is not ours and keeps the folder. I think that is right.

I also tighten the name test to the prefix followed by exactly six ASCII letters or digits, the form `QTemporaryDir` produces. The directory listing gets `QDir::CaseSensitive` as well, so a differently cased folder is never considered.

Removal becomes careful too. The check returns the list of files it approved. I remove only those, then call `rmdir`, which fails and leaves the folder if anything new appeared in it since the check. `removeRecursively` would have taken that new file along with the rest.

The tests should drive a real export rather than build fake folders. They need to cover:
- a plain export left for a day, which is removed;
- an export cut short;
- a folder the user made;
- a workbook saved over with a new length;
- a workbook saved over keeping its length, using a later time;
- a folder whose marker was deleted;
- the existing lock-file and too-recent cases.

Only the untouched export, old enough, should disappear.